The metronome window fetches its settings, custom pattern and About/splash dialogs by reaching up to the global application object. It should instead receive them from whoever creates it. The timing benchmark should keep running that window without any data store, in click mode with no splash.

Today BenchDlg default-constructs CMetronomeDlg. The bench's application object is a plain CWinApp, so the global GetAppData lookup fails its dynamic_cast to CMetronomeApp and returns null. That null is what keeps the bench window in click mode, with no splash and nothing saved. Once the window's constructor takes the data store as a required first argument, that implicit behaviour has to become explicit. So BenchDlg passes nullptr to the base, and the window then stores nothing.

I leave the About callbacks at their empty default. An unset runSplash means no splash, and an unset showAbout means the About link does nothing. That matches what the bench wants, and it avoids pulling the About dialog into a program that only measures ticks. I also reword the comment above theBenchApp so it says the window, not the application object, is what lacks a store. A check should confirm that the bench still builds against the new constructor, and that it opens straight into click mode without a splash or any saved settings.